Every 6-DOF record parser reads its pose the same way: a three-real position block, then a nine-real rotation block. Each parser spells this out by hand, and not always in the same style. We want one shared pose reader that all parsers, including the glove line parser, call.

In this file both readFinger and parse_gl_line make two string_get_block calls in a row, "fff" into the position and "fffffffff" into the rotation, each with its own early return. The navrod and body parsers elsewhere do the same, some with an if (p) guard and some with chained ||. There is nothing wrong with the results. The problem is the duplication: one pose format is written out in many places, and the failure checks differ in form from one to the next. I am adding string_get_pose to the block reader. It runs the two reads, stops after a failed first read, and returns the position after the second block or null.

The glove call sites keep their fallbacks. When hand or f is null, the values go into the local pos/rot scratch buffers, so the line is still stepped through. Finger rotation still goes into a local rot in every case. The tests should cover a pose that reads in full, a short rotation, a short position and a missing rotation. For the full pose they should check the returned offset and a few of the stored values.